When Solve Static stays greyed out after meshing, the main window gives no hint why. Users should see, in the same place where results are shown, whether the last mesh is usable or the reason it is not. Without that, a disabled button is a puzzle.

Right now GenerateMeshClick sets solveStaticOn_ from mesh_->IsUsable() and then calls UpdateCommands, which enables or greys Solve Static. Nothing tells the user which of the two happened or why. The statistics dialog is also getting a verdict line, but the user has to open that dialog to find it. The main window already has panels_, and ClearResults clears panels_[2] and panels_[3]. So I'll write a short verdict into panels_[4] right after the usability check, before UpdateCommands. The text comes from MeshVerdict(GlobalMeshStatistics()), which keeps the wording the same as in the dialog instead of building a second string here.

The verdict is written every time the mesh is generated, whether the mesh is usable or not. ClearResults also has to clear panels_[4], or a stale verdict would stay next to an empty result view. I still need to check that panels_ really has a fifth entry and that it is a text panel with setText. A test should check two cases: after meshing, the panel text matches MeshVerdict for the current statistics, and after ClearResults the panel is empty.